The external ZIP corpus tests only find the corpus at a folder fixed when the build is configured. Pointing them at a corpus somewhere else means reconfiguring and rebuilding, and CI cannot decide at run time whether the corpus is there. I want the corpus folder read from the QUILVANE_CORPUS_DIR environment variable when the tests run. If it is unset or does not hold the corpus, these cases should skip with a message saying what value was seen. If a corpus is given but lacks a listed file, the test should still fail.

Right now `CorpusFile` takes its folder from the `QUILVANE_CORPUS_DIR` macro. It treats the corpus as present only if `README.md` exists there, and otherwise returns an empty path so the test skips. The skip message `kNoCorpus` is a constexpr char array built by pasting the macro's string literal into the text. That is why the location has to exist at compile time. Reading it from the environment instead means neither the path nor the message can be constant.

I add a small `CorpusDir()` that calls `std::getenv("QUILVANE_CORPUS_DIR")` and returns an empty string when the variable is unset. `CorpusFile` then returns empty when the directory is empty or has no `README.md`. An empty value therefore behaves like an unset one and never resolves to a root-level "/README.md". I replace `kNoCorpus` with a `NoCorpus()` function that builds the message at run time and quotes the value it saw. A skip from a typo'd or empty path then shows what was actually given. Both skip sites, the parameterized `OpensAndExtractsAsExpected` and `FindsDataDescriptorsWithAndWithoutSignature`, switch to the function. I need `<cstdlib>` and `<string>` for this. I don't keep a compile-time fallback: one source for the location is easier to reason about, and it matches the existing behaviour that a plain clone without a corpus skips.

The semantics otherwise stay as they are. `README.md` remains the marker that a corpus is really there. Once it is, a missing case file still trips the `ASSERT_TRUE(platform::FileExists(path))`, so a partial corpus fails rather than skips. The comment above the helpers needs rewording to describe the environment variable and to say `.ci/run` sets it when the corpus is present.

Outside this file, the build probably still passes `-DQUILVANE_CORPUS_DIR=...` to this test. It would be dead now, since the getenv argument is a string literal and is not macro-expanded, so I should remove it. `.ci/run` has to export the variable when it has the corpus, and I still need to check that script. To verify, I want three runs: with the variable unset, every corpus case should skip with the new message; with it pointing at a folder lacking `README.md`, they should also skip and show the value; and with it pointing at the real corpus, the cases should run as before.